A private record that was just written is read back soon after, and the reader checks the whole text strictly every time. It confirms the version, the entries, the size, the nesting depth and the encoding, even when the bytes are exactly ones this process printed a moment ago. During an apply this repeated checking is wasted work. Reading back a record the process itself wrote, and already knows to be well formed, should skip the check without accepting anything the strict reader would reject.

Right now `write_private_record` prints the value, creates the folder if it is missing, writes through `atomic_write` and returns the text. It keeps no memory of what it wrote, so `read_private_record_text` has to run the full `parse_private_record` check again on the same bytes. The plan is for the caller to pass an optional `RecordShape` when it has one. After a successful write, the text goes into `passed_texts()` so the reader can trust those exact bytes. I only want to remember text that the strict check would really pass. Some of that check comes for free from the printer: each key appears once, the output is valid UTF-8 and there is no byte order mark. The rest I test on the value itself. The text must stay within `shape.max_bytes` and the record must be an object. Its depth, with the record counted as one level, must be at most `MAX_DEPTH`. "version" must be an unsigned number equal to `shape.version`. The entries key must hold an array or object with no more than `max_entries` items.

If the record does not match, nothing is remembered and the reader falls back to the full parse. So a mismatch costs speed, never correctness. Writes without a shape behave exactly as before. The new parameter defaults to nullptr, so existing callers keep compiling. The header comment needs to describe this. A test should pin several cases. A record with a wrong version or too many entries is not remembered. One nested deeper than `MAX_DEPTH` is not remembered. A valid record is read back unchanged. I also want to confirm that `depth_of` counts depth the same way the strict reader does, including for empty containers.